Two things in the host test suite no longer match how the plugin behaves. First, with oversampling on or in an offline render, the plugin loaded as a module does not reproduce the in-process object bit for bit. Its output differs only at the resamplers' own rounding level, but the sample-for-sample test still demands exact equality in every case. Second, `state show` prints only the rounded display text. A value such as Nonlinearity 1.0731 appears as 1.07, so a user cannot tell what a saved state actually holds. The listing should print the exact stored value on the same line as the display text, and the tests should check both behaviours.

`ModuleMatchesInProcess.SampleForSample` counts the samples where the module's output differs from the in-process output. It then requires `differing` to be zero for every parameter case, and reports `worst` only as a message. The state-file test sets Gain, T Assym, Mix and Oversampling, saves the state and runs `state show`. It then matches lines like "Gain +18.00dB" followed directly by a newline, so nothing may come after the display text.

The exactness breaks with oversampling because of the instance's history. The module's instance starts running at initialization and moves to the oversampled path only when the host's Oversampling value, or its offline notification, arrives. The in-process object is reset straight into that path. The resamplers therefore see the audio begin at a different point of their stream, and their rounding drifts. I could force a reset when the switch happens, but that changes what a real host hears just to please a test. So I keep exact equality when neither `c.oversampling` nor `c.offline` is set. For those two cases I bound `worst` below 1e-6 and report the count of differing samples instead. The existing peak check, which needs more than 0.1, still catches a silent output slipping through the looser bound.

For the listing, the stored value is printed in parentheses after the display. That gives "18.00dB (18)" and "on (1)". I also add `--set Nonlinearity=1.0731` to the saved settings, because that case proves the point: it should display as 1.07 with (1.0731) beside it. Since the exact value shares the display's line, the expected line count of 2 + 12 should stay valid. I'll loop over the three patterns and print the failing one alongside the whole output, so a mismatch is easy to read.

I still need to check that the restore part of the state test passes with the extra parameter set. I also need to check that the `state show` code really puts the exact value on the same line, since the line count depends on it. The latency alignment tests elsewhere change with the filters too, but they belong to other files.